The comments in the plug-in's central state header still say that each setting's rc key lives in settings.cpp. Those keys, defaults and bounds are now rows of settings_table.h. The comments should point there, so that anyone adding or tracing a setting looks in the right place.

PluginState is the one process-wide record of every setting and runtime value. Its top comment and the heading above the settings block both send readers to settings.cpp for the rc keys. That is stale: each setting's key, default and bounds are now rows of settings_table.h. Someone adding a field would go looking in the wrong file. I want to fix the wording and leave the structure alone. The header's fields and initialisers, such as posX = 10 and posY = 10, stay as they are. The heading should also say that the values are read from the file at rcPath, since that member sits right below it.

In a related header I am dropping the include of settings_table.h in favour of a forward declaration of Setting. I am also noting that SettingId::Count in Effect means "no setting". These are comment and include hygiene, so there is nothing to test beyond a clean build. Whether the translation units that used the dropped include still compile needs a look.